Reading a route with its point measurements gives a wrong file whenever the block transfers carry padding. Each measurement is appended at the current end of the file, so it lands after the previous transfer's padding instead of at the data position the route describes. The file then also ends with trailing padding. Forms A and B have the same fault. Measurements should follow the points end to end, and the file should end exactly with the last one.

Two further problems need fixing at the same time. A retry can be answered by a late reply to an earlier request. A device with more measurements than the list holds should give a full list with a clear message, not a failure.

Today `ReadPointMeasure` writes each block's payload after an `fseek` to `SEEK_END`. `ReadRoute` works out `data_pos` from the route header and then reads each measurement's head back at `data_pos`. That head is only at `data_pos` if nothing lies between the measurements. `ReadRouteA` and `ReadRouteB` take `FileSize(file)` as the start of each measurement and check its record against that. When a transfer's last block carries padding, that padding becomes part of the file. The next measurement then starts after it, and the final file keeps the padding at its end. The data position in the file and the real one no longer match.

The fix is to stop appending and write each measurement where it belongs. I will split the read into `ReadPointMeasureTo`, which only hands every payload to a sink. On top of it, `ReadPointMeasureAt` writes from a given offset and moves that offset forward. `ReadPointMeasure` stays as the appending form, now built on `FileSize`. It answers `leCreateTmpFile` when the size cannot be had, and it no longer swaps `Download`, so callers that relied on that still need a look.

The point-and-measure walk for the plain route is also needed by the other link engine. I will move it into a shared `ReadRouteMeasures` in link_route.h, taking a reader callback and the error code to report. Keeping the walk once beats patching two copies. The shared port factory, the ini types lookup and the import-function fill go there too, because both engines had duplicates of them.

Forms A and B differ only in how a measurement's true end is found and in what a failure means. I will fold them into `ReadRouteAb` with a `TMeasureEnd` callback. Form A reads the 1228-byte record at start+61 and ends at start+1289 plus its sections. Form B reads the 242-byte head at start+45 and ends at start+287 plus its samples. Each callback now checks that enough bytes arrived before it reads, and returns -1 when the measurement is not whole. On a failure, form A aborts with `leLoadPoint`. Form B keeps the point, zeroes its measure field and rewrites its checksum. It leaves `data_pos` where it was so the next measurement overwrites the partial one. At the end I truncate to `data_pos` and check that the size matches. That replaces B's old per-failure `TruncateTo` and also trims stale padding.

For late replies, a retry can be matched by an answer to the request before it. `DropLateReplies` asks the port to drain until the line has been quiet for a reply's waiting time, which needs a `DrainLateReplies` on the port classes. It is skipped when stopping or when the port is closed. It is also skipped after a reopen on Ethernet, since a fresh TCP connection carries nothing old. It runs after the reopen in `SendCommandRepeat`, between attempts in `ReadPriborInfo` (only when another attempt follows), and before a resend in `SendCommandData`.

For the list, `ReadZamerList` filters entries by the parsed Types, with kind 14 admitting all. It rejects blocks of the wrong size. It stops at the smaller of `ListRoom` and `kListCapacity`, sets `ListFull`, marks `ReadOk` and returns 1, and `ListFullText` gives the message. Tests should pin the route file byte for byte with payload sizes of 100, 61 and 1000, and forms A and B laid end to end. A list test should lower `ListRoom` to exercise the full case.